The designer loses unsaved work when it is killed, crashes, or receives a termination signal. It should keep a recovery copy of unsaved changes and offer it at start-up. The test window helper also needs to isolate where those copies go, so tests never touch the user's real data folder.

The test helper VentanaPrueba writes a Morvane.cfg into its temporary dir and sets up OpcionesArranque: the command line, a temporary path under dir. It then builds FormMain. Start-up is getting a carpetaRecuperacion option, where an empty value means the user's data folder. Left unset here, every test window would read and write copies in the real user folder. Tests would leak state between runs and could offer stray copies at start-up.

So the constructor takes a third optional argument, recuperacion. An empty value falls back to a "recuperacion" folder inside the helper's own temporary dir. Most tests then stay isolated with no change. A test of the start-up offer can pass a prepared root holding pre-written copies, one readable and one damaged. The default arguments keep existing callers compiling. Tests should check several things. A copy appears once the design is modified, and it disappears on save or on a confirmed close, new design or exit. It stays when the user answers No. Ended copies are listed at start-up.